A capture that a live link recorded can hold a frame left unfinished, because the link dropped partway through it, the recorder stopped, or the disk filled. When the next connection's bytes follow, they join that frame. Readers of the capture then keep a damaged frame as if it were real. The recorder should close such a frame off so that every reader counts it as malformed and reads the next frame whole. That sequence must never stand for a real frame. An escaped FESC right before a closing FEND must still be kept as data.

Today the capture framing tests treat a lone FESC just before the closing FEND as kept data. The frame ending 0x03 0xF0 0xDB then FEND is read as a good RUDAKA frame, with the trailing 0xDB kept. The limit tests treat it the same way, as kept up to the limit and TooLong beyond it. That leaves no byte pattern the recorder can write to say "this frame was cut". FESC FEND is a pair no TNC sends, so I can give it that meaning. The recorder tracks where the stream stands at its end: between frames, inside one, or just after an unpaired FESC. It then writes FESC FEND, or only FEND if a FESC is already pending, to close the frame off. Every reader, meaning the decoder and the capture parser, then reports it as malformed Cut.

The alternative the code hints at is to write a bare FEND of its own, as the AGW path already does before each frame. But a bare FEND makes a cut frame look like a short complete one, and the reader would keep it. The point is for the reader to know the frame was cut. FESC FEND costs nothing for real traffic, and it applies whatever the frame's length, so a cut frame past the limit is reported as Cut and not TooLong.

The edge case is FESC FESC before FEND. It is a pair kept as two bytes, and the second FESC starts no escape. So 0x03 0xF0 0xDB 0xDD then FEND must still decode to RUDAKA with data ending in 0xDB. The recorder must also not count the second FESC as pending. In this file I change the old "kept" case so that the frame is cut, the count is 2 frames with 1 malformed, and only RUDAKB comes through. I add the escaped-FESC case, which keeps both frames.

The block-boundary test has to stop relying on a trailing FESC being kept. I drop it from the RUDAKA data and instead add a separate kRudakA frame ending in 0xDB before kRudakB. That gives 5 frames, 2 of them malformed, and RUDAKA's bytes lose the final 0xDB. Because the test shifts the input one byte at a time across the 1 MiB boundary, it also checks that a FESC and its closing FEND split across blocks still read as a cut. The limit tests need a per-case malformed reason so they can expect Cut. The live link test should expect the cut frame closed off with 0xDB 0xC0 and the next connection's frames read whole.